The bare-window benchmark's custom-scheme mode does not serve pages the way the program does. It labels only .html files with a type and calls every other file application/octet-stream, and it sends none of the cross-origin isolation headers the program sends. A difference in timing between the benchmark and the program could therefore come from these headers and not from the custom-scheme path. I want the benchmark to be able to send exactly the program's content types and isolation headers, all three together or any chosen subset, so I can find which header changes the engine's behaviour.

Today OnSchemeRequest builds a 200 response over the file stream. It sets Content-Type to text/html when the path ends in ".html" and to application/octet-stream for everything else, and it sends nothing more. The program, going by the documentation I am writing, serves six content types and leaves out the header for other files. It also sends three cross-origin isolation headers. So a page loaded through bench-file:// gets different headers than it would from the program. Any comparison between the two mixes the cost of the scheme path with the effects of those headers, and that defeats the point of this tool.

For content types I use a small static table of suffix and type pairs: .html, .js, .json, .css, .wasm and .svg. I walk the table with g_str_has_suffix and stop at the first match. When nothing matches I append no Content-Type at all, instead of falling back to octet-stream, because that is what the program does. None of the suffixes is a tail of another, so the order of the table does not matter. I should still check against the program's own code that these six types and the "none otherwise" rule really match it, because the whole value of the change rests on that.

For the isolation headers I want more than on or off. The likely question is which of the three headers changes the engine's behaviour: Cross-Origin-Embedder-Policy: require-corp, Cross-Origin-Opener-Policy: same-origin, or Cross-Origin-Resource-Policy: cross-origin. So I store a string of letters in Options as isolationHeaders. E, O and R each turn on one header. --isolation-headers sets the string to "EOR", and --headers takes any string of letters. That beats three separate booleans with three flags: one field is enough, the short form of the argument is easy to type in a script, and the full set is a single switch. The two flags write the same field, so whichever comes last wins. The lookup uses find, so repeated letters and unknown characters do no harm, and an empty string sends nothing, which is the old behaviour for headers. The values I send should also be checked against what the program sends.

The header comment needs the new usage line and a short description of both flags and the letters. The argument parser needs the two new branches. --headers is guarded with i + 1 < argc, like --timeout. The headers only take effect in --scheme mode, because OnSchemeRequest is the only place they are built. For a plain file:// load they do nothing, and the documentation places them in the scheme paragraph for that reason.

To test, load a page under --scheme and look at what a script in the page sees. With --isolation-headers, crossOriginIsolated should probably be true. With the default it should be false. A .js or .wasm resource should arrive with its proper type, and a file with an unknown suffix should arrive with no Content-Type. Runs with each letter alone should show which header alone changes the timing.